Our FTP client can only log in with plain FTP and make active data connections. Behind NAT or a firewall, the server often cannot connect back, so uploads and listings fail. Servers that require FTP over TLS refuse us outright. I want passive mode and TLS as options, exposed on put and ls as --passive, --tls none|explicit-if-available|explicit|implicit and --pin. I also want a cert command that shows a server's certificate so it can be pinned. With the defaults, nothing the client sends should change.

Today OpenSession connects, expects 220, sends USER/PASS, then TYPE and SYST. Every data transfer goes through OpenDataConnection, which makes a TIdSimpleServer listener on the local address and announces it with PORT. There is no passive path, no TLS and no EPRT, so an IPv6 control connection cannot get a data connection at all. The header's own comment describes exactly this: active-mode transfers and nothing else.

The constraint I care about most is that existing users see no difference. Passive defaults to false and Encryption to None. FEAT is only asked when one of them is on. With both at their defaults, the sequence stays 220, USER/PASS, TYPE, SYST, then PORT. The one addition on the active path that does touch the wire is EPRT, sent only when the control connection is IPv6, where PORT cannot describe the address anyway. I also set AllowedPeer to the control peer, so the listener takes its connection only from the server we talk to.

For passive mode I try EPSV first, because it works for both address families, and fall back to PASV. A 5xx refusal sets epsvRefused_ so later transfers go straight to PASV. A FEAT list that does not name EPSV also sends us straight to PASV. On IPv6 there is no fallback, and any EPSV failure is an error. I connect to PeerAddress with the port from the reply rather than the address a 227 names. Behind NAT that address is often private, and the control peer is the host we already trust. I add a second member, passiveData_, and a Data() accessor that returns whichever connection exists. That lets the STOR and LIST code stay shared instead of splitting into two transfer paths.

For TLS, Implicit starts TLS right after connect, before the greeting. Explicit and ExplicitIfAvailable send AUTH TLS after FEAT. ExplicitIfAvailable falls back to plain FTP with a status line through OnStatus when the server refuses. Explicit stops before any login. Once the control connection is encrypted, PBSZ 0 and PROT P go out before USER, so the password only travels encrypted. The certificate is accepted if the system store trusts it or if its SHA-256 matches PinnedSha256. Otherwise OnUntrustedCertificate is asked, and if that handler is unset the connection ends. Each data connection resumes the control session, since some servers refuse data otherwise, and I keep spare sessions in sessions_. A data connection must also show the same certificate as the control connection, or it raises ECertificateRejected. FetchCertificate connects, starts TLS, returns the certificate with the store's verdict and logs nothing in; the cert command needs exactly that.

OpenSession has to reset all per-connection state: Features, featuresAnswered_, epsvRefused_, dataTls_, sessions_ and certificate_. Otherwise a reused object would carry an EPSV refusal or an old certificate into the next connection. Outside this header, the transfer file gets PassivePort, OpenPassiveConnection and the TLS step in AcceptDataConnection. The CLI parses --passive, --tls and --pin, rejects a pin that CanonicalSha256 cannot read, and defaults implicit TLS to port 990 unless --port is given.

Tests should pin down several things. The default settings must produce exactly the old command sequence. A 5xx on EPSV must fall back to PASV and keep using it. A malformed 229 must raise. PBSZ and PROT must precede USER. ExplicitIfAvailable must emit a status line on refusal, while Explicit must not log in. A data-connection certificate that differs from the control one must be rejected. A pinned fingerprint must be accepted in any spelling CanonicalSha256 takes.